The event-command tests repeat the same login steps inline: answering the login dialog, showing the main window, activating it and stopping the alarm poll timer. A mail-only test duplicates the setup of the store-entries cases. A retry loop is hand-written with a flag and a lambda, and a stale comment sits above the outage test. The private-entry case also checks a user who cannot change others' entries. The suite should be shorter and easier to read, with the same behaviour covered, and the private case should hold even for a user who may change others' entries.

Today two places log a user in by hand. `startAs` queues `whenModal` to type the name into the login dialog, shows `shell.main`, calls `FormActivate` and stops the `tmrMain` timer so that polls run only when a test asks. `startDuringOutage` repeats the same four steps with "ME". I want one login routine that both call, probably named `logIn(shell, name)`, which needs to do exactly what `startAs` does inline, timer stop included. Otherwise tests that rely on a silent poll will start to flake. `startDuringOutage` would pass `Users[0]`. That is probably "ME", since `startAs` seeds the users from `Users` and the tests log in as "ME", but I'll check the table before relying on it.

`mailGoesOnceTheEntryIsStored` is really one more row of `storeEntriesAndAlarms`: rights 9, a new entry at the usual slot, "A mail" typed in. It only adds a services subclass that records `DayEntries().RecordCount()` at the moment `sendMail` is called, and a failing hand-off whose reason must appear in the information box. I'll lift that local struct to namespace level as a `TScriptedServices` subclass and use it in `storeEntriesAndAlarms` for every row. The failed hand-off result can be set for all rows, because only a row whose choice contains "mail" sends anything. The expected `MailFailed` message, joined to the reason with "\r\r", is queued only for that row. The check becomes `storedWhenSent` equal to 1 for the mail row and -1 for every other row. That pins down both that the mail goes after the write and that no other row sends one. The old test also asserted that exactly one mail went out. I need to decide whether the stored-count check covers that well enough. The expected result for the row is "A |": stored, no alarm.

The "private for another" row currently uses rights 9. A private entry assigned to someone else should stay out of the creator's view even when he may change others' entries. So I'll run that row with 13, which probably adds the bit for editing others' entries, and add a comment saying so. This makes the row the stronger claim. The private-entry visibility test elsewhere is being dropped, so this row carries more of that weight.

In `serverGoesAwayAndComesBack` the retry after a stalled server is a `QTRY_VERIFY_WITH_TIMEOUT` around an immediately invoked lambda that sets an `added` flag and swallows `EQuorla`. The intent is "retry `addAtB("after")` until it does not throw". A helper that returns the thrown text, `thrown(...)`, with `.isEmpty()` as the condition, says the same thing in one line. One edge case needs care: the old code stopped calling `addAtB` once it had succeeded, because `added ||` short-circuits. With the new form, `QTRY_VERIFY` stops polling as soon as the condition is true, so the entry is added only once either way. I still need to check that `thrown` catches `EQuorla`, and not something narrower, so that failures during the rest are retried rather than escaping the test.

Above `serverGoesAwayAndComesBack` there are two stacked comment blocks. The first describes an older, single-workstation version of the scenario, so I'll remove it and keep the one that matches the test.

Nothing in the production code changes. What the tests must still pin down: login leaves the poll timer stopped, the mail row sends only after the entry is written and shows the failure reason, non-mail rows send nothing, and the private row hides the entry from a user with rights 13. `busyDepth()` must also return to 0 in every row, including the one where a message box interrupts.